When exporting a contact to Outlook, several Outlook contacts can share the same email address. There is currently no way for the user to resolve this. We need a modal "Export Conflict" box with three buttons: "Export as new contact", "Export to selected contact" and "Skip". The box shows the local person next to a list of the matching Outlook contacts. The caller should get back the local person, the contact picked in the list, or nothing. Nothing covers Skip, a missing pick and a closed box. Without this, sync cannot tell which contact to update, so it either duplicates contacts or overwrites the wrong one.

The option pane already builds every modal question from an OptionBoxRequest: a title, a message, a message type, button texts and an initial option. The answer comes back as an OptionBoxAnswer holding the pressed index, and tests intercept requests with ScopedOptionPaneAnswerer. A box like this cannot carry a custom widget. The conflict case needs one, because ContactSyncConflictDialog is a panel with the local person's label and a QListWidget of Outlook contacts. So the request needs a content widget that the box puts into its layout. It also needs a hook that hands the created box back to the caller, so the panel can learn its parent dialog.

I could write a separate QDialog just for the conflict. I would rather route it through the same request/ask path. That way the answerer seam, the thread hop and the button object names (OptionPane.button.N) all work the same way, and tests answer it like any other box. The price is ownership. The box reparents the panel into itself, but the caller still reads selectedContact() after the box is gone. The box must therefore give the panel back, by setting its parent to null when showBox ends, and the caller keeps it in a unique_ptr. When the request has content and its parent is a UIView, I also place the box with setDialogPosition. The panel is large, and the generic positioning is probably tuned for small message boxes.

The new showConflictSyncDialog builds a widget, so it has to run on the GUI thread. When called from a worker thread, it re-enters itself through a blocking queued invoke, the same way other questions are already marshalled. It sizes the panel to at least 600×420. It offers the three bundle texts with option 1 as the initial choice, and it maps the answer. Index 0 returns the person. Index 1 returns panel->selectedContact(), which is probably null when nothing is selected. Skip, a closed box and anything else return nullptr. The header comment states that contract. The message type is PLAIN_MESSAGE, so no icon competes with the panel.

There are two edge cases to keep in mind. First, names are user data. A name like "<b>Ann</b>" or "A. Lee <script>" must show as written, which means the list items and the localLbl label have to use plain text. Second, a "selected" answer with no row picked must not quietly fall back to the first contact.

In this test file, I first want a table-driven test through the answerer. It should cover each button, the pick and no-pick cases for button 1, and CLOSED. The answerer grabs the panel from r.content and sets the current row before answering, which only works because the panel outlives the box. Each case should also check that the title is "Export Conflict", the three option texts, initialOption 1 and PLAIN_MESSAGE.

Second, I want a test with the real box using actOnBox. It should find the panel inside the dialog and check that its parentDialog() is the box, so the boxCreated hook is pinned down. It should check the minimum size and that item 0 reads "<b>Ann</b> <ann@example.org>" literally. It should check that localLbl is Qt::PlainText and that button 1 is the default. Then it selects row 0, clicks button 1, and expects outlook[0] back, with a flag to prove the callback ran. The test file needs includes for RvPerson, the dialog, QLabel and QListWidget.